When the store deciphers a file, the plain text ends up in ordinary heap strings. These can be copied on reallocation, paged out to disk and left behind after use. Clearing a string afterwards only reaches its final buffer. Deciphered contents should live in memory that is locked in RAM and zeroed when released, and should not be copied elsewhere.

Today the only helpers here are SecretBytes, a fixed-size sodium buffer, and wipe, which zeroes a std::string and clears it. Wiping a string misses every buffer it outgrew, so it cannot keep plain text from spreading. I want to decipher straight into locked storage, probably through an allocator used by a container, so the cipher needs a decipherInPlace that works on bytes where they lie. I'll add allocateLockedPages and releaseLockedPages. They round the size up to whole pages from sysconf(_SC_PAGESIZE), allocate with page-aligned operator new, and lock with sodium_mlock. On release, sodium_munlock zeroes the pages and unlocks them before the memory is freed.

I'm not using sodium_malloc as SecretBytes does, because guard pages on every allocation are costly for a growing buffer. Locking can fail against the memlock limit. I ignore that result and still hand out the memory, so locking is best effort. If sodium isn't initialised, allocation aborts. Release must round the byte count the same way allocation does. A zero-byte request still returns a unique pointer. Every caller of wipe has to move off it, which still needs checking. Tests should pin down that returned pointers are page-aligned, that sizes which are not page multiples round-trip, and that decipherInPlace matches decipherBytes.